The recent-files list opens its own settings store with hard-coded organisation and application names, as several other parts of the program do separately. Recent files should load and save through the same shared way of opening the application's settings as the rest of the program. That keeps the store and its location consistent and lets tests isolate configuration in one place.

Right now `RecentFileList::Load` and `RecentFileList::Save` each build a `QSettings` on the stack with "talvor"/"talvor", enter `kSection`, and read or write `Key(n)` for n from 1 to `kSize`. The batch wizard page and the main frame's print preview repeat that same construction. If the program ever decides where settings live in a different way, for example for a test configuration directory, each of these copies has to be found and changed.

I'll route this file through the project's single settings opener from app/app_settings.h. It hands back a `std::unique_ptr<QSettings>`, because `QSettings` is a QObject and can't be copied or passed around freely by value. The factory also gets to choose whichever constructor it wants. The loop bodies stay as they are, with member access switched to `->`. The group name, key scheme, duplicate filtering on load, and removal of unused slots on save don't change. The pointer is destroyed at the end of each function, so the settings object's lifetime matches the old stack object. The other call sites move to the same header, the batch tree path and the preview page count among them. A test should check that saving and then loading the list gives back the same entries in order, and that shrinking the list removes the higher-numbered keys from the shared store.